Trailing comments in this header are aligned by hand and at inconsistent columns. In LoopHooks, some sit far out and others are closer in. The file, and the project's other files, should follow one consistent formatting style, so that formatter runs don't produce noisy, unrelated whitespace churn in later reviews.

LoopHooks puts its comments at two columns. The ones after clock and recording line up at one column, and the one after progress is padded one column further out. Each position probably comes from whoever last edited that line, not from any rule. The same drift appears across the codebase: struct field comments, one-line case blocks and lambda bodies all vary. So I am applying the project's formatter style everywhere rather than adjusting this one struct by hand. Hand-alignment would drift again at the next edit.

In this file, clock, recording and progress each get a single space before their comment. That is probably because the longer unannotated declarations between them break up the alignment run. Nothing semantic changes. The hook types, the documented contract of grabAndWrite and the comment texts all stay as they are. No new test is needed, since this is whitespace only. The existing loop and slot tests should still build and pass unchanged, and a formatter check would confirm the result is stable.